Incremental (type "5") and collection (type "9") data packages are recognised and checked, but receiving one still only says "此类数据包暂时无法接收。" and stops. Those receives are meant to live in their own parts of the program. The package-receive step should now hand these packages to those receives, so a user can actually bring them in. The photos they carry should go to the same place the full receive sends them. Each attempt should be logged.

Right now the receiver table's instance() fills both slots with NotYet, which answers NotAvailable. So any incremental or collection package ends in the "not receivable" text and nothing changes. Each slot gets a TPackageReceiveContext with the db, work folder, org code, version, reader, prompter and progress sink. The incremental and collection rooms expose ReceiveIncrementalPackage and ReceiveCollectionPackage. Each takes a request struct, the db, a progress sink, a prompter and an optional outcome, and returns an int where 1 means success.

The plan is to keep the slot mechanism and put thin adapters in it. That way tests can still swap a slot out. ReceiveIncrement copies the context into a TIncrementReceiveRequest and calls the real receive. ReceiveCollection does the same with a TCollectReceiveRequest, using the ReceiveWindow variant. Both map the int and outcome.cancelled onto Done, Cancelled or Failed.

If the prompter or progress sink is missing, I fall back to NotYet rather than dereferencing null. Neither request has a field for loginOrgCode or the reader, so I don't pass them. The receivers need a photo root, so the context gets a photoRoot field, filled from the request.

These receives own their transaction, and an incremental one raises the sender's version itself. So the caller must stop wrapping them in its transaction and stop writing the version row. It should only write the log row. A NotAvailable answer should still log nothing.

That part of the caller's flow probably needs a look. The existing test has to change too. An upload-shaped type-5 package should now fail in the real receiver, leave IVERSION at 7, and log one failure row. A swapped-in slot that returns Done should also leave the version at 7 and log one success row.